A keyboard-wedge scanner types each code key by key within a few milliseconds, and today every key makes the scan window repaint on its own. Each pass costs a full paint of the window. What is wanted is one paint for the keys that arrive within a frame, while the typed code still appears on screen right after that frame.

The window already has a painting hold, AgrupadorPintura. It holds the top level's paint requests until the scan's answer comes, or for at most one frame from the hold's start. Today only the scan's later changes use it: the grey row, the box fields and the answer. The keys reach FormKeyPress and are painted one by one. I'll start the hold in FormKeyPress for any key that carries text, before the Enter check. That way the digits, and the Enter that follows, fall under the same frame-bounded hold. Keys without text, like modifiers, leave painting alone. The hold's one-frame bound is what keeps slow manual typing visible.

I'll expose PinturaRetida so a test can check it. The test sets a steady cursor so the blinking caret doesn't make the on-screen field differ from a new paint. It types "12", then expects the hold to be on and to lift within 5000 ms. It then compares the field on screen against a fresh paint. For that I'll generalise listaNaTelaComoPintadaDeNovo into a per-widget helper. A benchmark that types codes key by key should report the CPU cost.